The displacement tests and the golden-frame tests each keep a private copy of the same helper that builds a reset Scene from a list of wave sources and a simulation time. The two copies can drift apart. Test code should build such scenes from one shared definition.

Right now the displacement test file defines withSources inside its anonymous namespace. It takes an initializer_list of WaveSource and an optional time that defaults to 0.0. It calls resetScene, assigns each source to scene.source(k) with k starting at 1, and sets simTime. The golden-frame test has a function called sources with the same body, except that t has no default there. If someone changes how a test scene is seeded in one file, the other file quietly stops matching.

I'll move the helper into a shared test header, scene_builder.h, in the test namespace. Its time parameter keeps the default of 0.0, because the displacement tests probably call it without a time. In the displacement file, a using-declaration keeps the existing calls unchanged. The golden file calls test::withSources explicitly. Behaviour has to stay identical, so the golden traces and the displacement expectations should pass unchanged. I still need to check how the build adds the header's directory to the include path.